While the main window is reading the patch names from the U-220, or while a back-up transfer runs, the Back Up, Restore, Copy Patch to... and Swap with... menu commands still look available. Clicking one does nothing. The click is quietly ignored. These commands should be greyed out while they cannot run and come back once the module is free again.

Today RunBackupCommand guards itself. It returns at once if activating_ is set, if backup_->Busy() is true, or if quitRequested_ is set. So a click during Activate() or during a transfer is accepted by the menu and then dropped, and the user has no sign that it was refused. The fix is to make the actions reflect the same condition. I'll add a small UpdateBackupActions() that enables mnuFileBackUp, mnuFileRestore, mnuEditCopyPatch and mnuEditSwapPatch only when none of those three flags blocks them. I keep the early return in RunBackupCommand as a backstop. The helper needs a declaration in the header.

The helper gets called at the state changes I control. In Activate() that means right after activating_ is set and again after it is cleared. In RunBackupCommand it means after command() returns, when the transfer has finished. Whether the busy state set inside BackupUi::Run greys the actions during a running transfer probably needs a look, since nothing in this window re-evaluates them then. For a test, sample the four actions on a timer during a realistic-pace name load: none may be enabled while Activating() is true, and all must be enabled once the load is done.